The comments in datenAufzeichnen carry step numbers, and those numbers restart in each branch. The start branch has its own "1." and "2.", and so does the per-step path. A reader scanning the function sees two separate step 1s and two step 2s, which is confusing. The comments should keep their explanations without the misleading numbering, so the function reads as one clear sequence.

datenAufzeichnen has two paths. When start is set, it zeroes the user-channel values of the channel slots, works out probenGrenze from anzahlSchritteBerechnen, primes intervallZaehler, calls exportLaufBeginnen and returns. Otherwise it decides whether this step writes an export line and then walks every neuron in chain order. Each path labels its blocks "1." and "2.", so the function contains two pairs of identically numbered steps. That reads as if the start-up work and the per-step work were one numbered list gone wrong.

I could renumber the later comments 3 and 4. That would suggest a single sequence, but the start branch returns early, so the two paths never run one after the other. Dropping the numbers and keeping the descriptive text is the cleaner fix. The sub-note about the loop's extra pass past the step count stays as it is. This change touches comment text only: no condition, bound or counter changes, so behaviour is identical and no test is needed beyond the existing build. Other functions in the project may use the same numbering style, and I should probably check them for consistency.